When a format is added to the palette from outside the Format Palette window, for example from the format picker, the list shows the new entry but the previously chosen format stays selected. The newly added format should become the selected one, so the user can rename or inspect it right away without hunting for it in the list.

Today TFormatPaletteForm::Refresh compares List_->count() with palette.Count(). When they differ, it rebuilds the list from palette.Name(i). It never touches the editor's selection, so an entry appended by another part of the program shows up while Editor_ keeps whatever was selected before. Refresh cannot tell an outside addition from a change made by the form's own buttons, because it only sees the current count. I plan to keep a member, Shown_, holding the palette count the form last displayed. It is initialised from palette.Count() in the constructor. In Refresh, if the palette has grown past Shown_, I call Editor_.Select(palette.Count() - 1) and then update Shown_.

The button handler sets Shown_ to the current count after action() and before calling Refresh. That way a format the form itself adds or copies does not trigger the auto-select, and the button's own selection logic stays in charge. I rely on the outside code appending at the end; that probably holds for the picker but still needs a look. When the count shrinks, Shown_ just drops to the new count and the selection is left alone. A test should add a format outside the form, call Refresh, and check that the last entry is selected. It should also check that pressing the add button behaves exactly as it did before.